Actions > Cancel does not stop an Apply promptly when the drive's answers are being lost. The write in progress goes on, and after the passes end the program still reads back from the drive every write whose answer went missing. Cancel should end the Apply at once. The current write should not be sent again and nothing more should go out, even if Cancel comes during the read-back. A value the drive may or may not have taken should show as "not read" rather than keep a stale value, and nothing should be reported to the user.

Today DoApply runs its write passes through WriteOrReadBack and passes no caller, so a write already on its way is not tied to Actions > Cancel. Within a pass, the loop stops once `cancelled` is set. After the passes, it reads back every entry with `readBackDue` set that is not yet applied, and it does this regardless of a cancel. The old comment says so outright: "Also when the passes were cancelled". Only after that does it check `cancelled` and return false. So a user who cancels against a drive that drops answers still waits for the read-backs. And because after the passes `cancelled` is checked only at that one point, a Cancel that arrives during the read-backs does not stop them.

I will make the writes of these passes cancellable on the wire. At the start of DoApply I build a Caller from `gRS232->objTLComm().BeginPasses()` and hand it through WriteOrReadBack to WriteValue and TellWriteFailed. That way Cancel probably ends the current write itself and does not just prevent the next one. Skipping the read-back for everything once cancelled would be too blunt. A write whose answer was lost may still have reached the drive, so I cannot leave its old value showing. Instead, when `gAbort` is set I call a new clsParamSet::ValueInDoubt on each pending entry. I take that out of ReadBack's "Nothing" path, which already discards the value that way, so both paths mark the parameter as lost in the same way. I test `gAbort` on every iteration rather than once before the loop, so a Cancel that arrives during an earlier read-back also stops the later ones. For the same reason the final check becomes `gAbort` rather than `cancelled`.

There are edge cases. ValueInDoubt, like ReadBack's old code, acts only on subindex 0, so an object at another subindex that is left in doubt keeps whatever it showed. `gTerminating` still cuts the read-back loop entirely, and `gParamSet` being null still skips it. Entries already applied, or never sent, are left alone, so a parameter that was never written keeps the value it read. The download in the other file needs the same treatment. That means a Caller in downloadPasses, ValueInDoubt under `gAbort`, and a return of Cancelled when `gAbort` is set. The WriteOrReadBack signature gains the `by` parameter, so its other callers still need a look.

A test should write three parameters to a drive that drops every answer and cancel at set points. The first is at P2's write during an Apply, the second at P2's write during a download, and the third at the first read-back of a download. It should pin down four things. The cancelled write is not re-sent. No read-back follows in the write cases, and nothing further goes out in the read-back case. No prompt is shown. The written parameters show "not read", while one that was never written keeps its read value.